When a client falls behind and the emulated server drops stream words because its backlog limit is exceeded, the client gets no sign of the drop. The samples just continue, and a reader cannot tell that data is missing. The server should mark the first word sent after any such skip, so clients and tools can detect and report the loss instead of silently joining data across a gap.

Today `pump` detects that `due` has run more than `kMaxBacklogWords` ahead of `position_`. It then jumps `position_` forward to `due - kMaxBacklogWords` and rounds it down to a multiple of the active channel count. Nothing records that this happened. The wire protocol already has a reserved bit 27 in each word, and I'll define it as the overflow mark (a `kOverflowBit` constant in the protocol header). I'll add an `overflowAt_` optional to the connection that holds the position of the first word after the skip. It holds an absolute position rather than a flag on the next batch. That way the mark survives a batch that is cut short by `stopAfterWords` or that doesn't reach that word yet. It is cleared only when a batch covering `[position_, end)` actually contains it.

I set the bit after the corruption fault is applied. A corrupted word that is also the overflow word then keeps both changes. `startAdc` must reset `overflowAt_` so a stale mark can't leak into a new run. If a second overflow happens before the first mark is sent, the newer position replaces it, which is fine because only the latest gap start matters. The protocol header notes that `unpackWord` refuses a word with this bit like a malformed word, so readers probably need to handle the bit before they unpack, and that still needs a look. A test should force an overflow by not reading. It should then check that exactly one word carries bit 27, that it is the first word after the gap, and that no word carries it after a restart.